The telephone, music-on-hold, speed-call change and mobile-extension buttons on the facilities window are not reliably available to every station. Anyone, whatever their role or model, should be able to use them whenever their dialogs are in the program. If a dialog is not in the program, its button should stay disabled.

In FormShow the role-gated widgets get setEnabled from operatorOrAttendant, Bguarda follows operator_, and the dialogButtons table then disables any button whose FacilityDialog is not in the program. Btelefone, Bintmus, Bscaltera and Brammovel are probably never switched back on in FormShow. So they keep whatever state they last had, and a station can find them greyed out even though nothing restricts them. I'll explicitly enable those four for everyone, placed just before the dialogButtons pass. That way the "not in program" rule still overrides them. I prefer this to folding them into the role loop, because they are not role-dependent at all. I still need to check that each of the four has an entry in dialogButtons; otherwise a missing dialog would leave it wrongly enabled.

The tests should pin both sides. In the per-role/per-model table, all four buttons should be enabled on every row. In the program-dependent test, Btelefone should be disabled when its dialog is absent, just as Brammovel already is. For the operator, Bcadeado should also stay disabled when it is not in the program, so that enabling buttons unconditionally does not leak into other buttons.